When the waveform loads peaks for a window, the first decoded frame is the one nearest the window start. The frame count, though, treats the start as the frame it falls in. A start landing past the middle of a frame therefore shifts the window by one frame, and neighbouring windows may not share their boundary frame. Decoding should be able to start at the frame containing the start.

decodeRange currently passes a default PcmFormat to audio::decodePcm. There the first sample is llround(startSeconds × rate), the nearest frame. loadPeaks counts whole frames of the range by flooring, and does it the same way at both ends so that adjacent windows meet on a shared boundary frame. When the fractional part of start × rate is 0.5 or more, rounding picks the next frame while the count assumes the floored one. The buckets then sit one frame off. I don't want to change the default rounding, because other callers of decodeRange and decodePcm rely on nearest-frame behaviour and on the documented exact round(duration × rate) frame count. Instead I'm adding an opt-in option, wholeFrameStart, that makes decodePcm floor the first sample. decodeRange takes it as a parameter with a default of false and copies it into the PcmFormat. loadPeaks passes true.

The end sample is still firstSample plus the rounded duration, so the frame count is unchanged; only the range moves. Tests should check two things. With a start whose fraction of a frame is above a half, wholeFrameStart begins at floor(start × rate) while the default still rounds up. A start exactly on a frame boundary should give the same result either way.